The MP3 decoder and player reach the real filesystem directly, so no test can put a fake file source in front of them. That leaves cases like a file that vanishes mid-play out of reach. Opening and playback should take their file access from the caller. The fuzzing harness has to keep building and decoding real files.

Right now this fuzzing harness writes its input to a real path with AsFile. It then calls Mp3Stream::open(path) and builds services::PlayerSlot from an audio output alone, so both reach the filesystem on their own. Once open and PlayerSlot take a file-access object from the caller, this harness, like the ALSA, player, main-window and session-end tests, has to pass one. What it should pass is the test-support SystemFiles() from support/system.h. The harness decodes real temporary files and checks that the player renders them the same way Decode does, so it needs plain system access and nothing scripted.

I could give open and PlayerSlot a default argument that falls back to the system, which would leave callers untouched. I'd rather every caller name its source explicitly so none quietly keeps the real filesystem. The harness's checks should stay as they are. Decode still fails when a regular file does not open, and CheckPlayer still compares device counts and samples against Decode's pieces. Both now go through the same file source, so any mismatch that turns up is a decoding mismatch and not a difference in how files were opened.